The scan request has tests for a stamp that cannot be written, but nothing checks how a scan behaves when any one of its file operations fails. A failed write, rename or lock at the wrong moment could leave DBINFO empty or half-written, report success without a new stamp, leave the library lock held by a child that never finishes, or change the configuration. I want the scan checked against a failure of each of its file calls in turn, so these promises hold for every failure point and not only the one we happened to think of.

Today the scanner tests cover a few chosen failures, such as a stamp that cannot be written, by arranging the NAS state from outside. That only reaches the failures we can set up by hand. A scan makes many file calls: it creates lock files, takes the library lock, writes DBINFO through a temporary file, and reads configuration. A failure at any of them could break the promise that DBINFO is either what it was or a fresh stamp. The fault-injection helpers in tests/fault_points.h, with the crash fixture program, let me record every file call a request makes and rerun it with one call failed by one chosen error. So I build the test on those helpers rather than adding more special-case tests.

The setup matters. I replace the scanner at NAS_JAVA_PATH with a shell script that exits 0 right away, so each scan finishes at once and the lock frees quickly. I do one successful scan first, expecting the body to start with a success and a name, so every lock file already exists and every later run makes the same calls. Without this, the recorded first run would create files that later runs only open, and the fault points would not line up. The helpers need the static CGI build, so the whole test sits under TALLOWCAST_STATIC_CGI.

Between runs a reset lambda waits until nothing else holds the lock on SAMPLE_DB_PATH, reaps finished children with waitpid and WNOHANG, removes any leftover DBINFO.tmp and writes back the original DBINFO. Otherwise one run's output would carry into the next.

For each recorded call and each error it can return, I check several things. The faulted run must report that it reached the call, or the fault never fired. The lock must be released within the wait, so a child that cannot finish does not keep it. DBINFO must be unchanged or a stamp, meaning digits followed by one trailing newline and longer than one character. An empty or truncated file fails this. If the body starts with success, DBINFO must be stamped and the body's "Time": field must carry that same number followed by a comma, so success is never claimed without the new stamp. The configuration files must match the starting text exactly. After restoring DBINFO, a plain act=get must answer the same as before, which catches any state the failure left behind.

To keep output readable, only the first five failures get their own ADD_FAILURE, with the fault name, the reasons, the answer body and the DBINFO content. The test prints how many calls and fault points it checked and how many failed, then expects zero failing. One edge is that a successful run's stamp could equal the old DBINFO, but that still passes the "as it was" check, so it does no harm.

The test may well fail against the current scan code. If DBINFO is opened with truncation before the write is known to succeed, or the child exits on error while holding the lock, the production code will need fixing so DBINFO is written to a temporary file and renamed, and the lock is dropped on every exit path. That still needs a look once the first run shows which points fail. The includes for the crash fixture and fault points headers also have to be added.